The window reports success when things went wrong. A custom apply with a mistyped path still clears all my per-user browser registrations and writes commands that point at nothing. A preset or custom apply whose per-user writes are refused still greys out Apply. Reset always says it worked, even when keys could not be deleted. After a custom apply, the "current default" line also does not name the program that now opens my links. I want each of these cases reported honestly, and a failed apply should leave its button usable so I can retry.

At present `Command7_Click` runs `PresetApply` and then disables Command7 whenever the user did not cancel. `Command2_Click` disables Command2 on `kApplied` and only complains about invalid characters. `Command5_Click` calls `delperuserkeys` and discards the result, then always shows `kResetMessage`. `GetCurrentDefaultWebBrowser` asks `QueryCurrentDefaultBrowser` for a line using only the registry. None of these paths learns whether the registry actually accepted what was asked of it, so the form has nothing to go on except that the call returned.

The worst case is the custom path that names no file. `CustomApply` would reset every per-user key before writing anything, so one typo costs the user their registrations. The check belongs with the other pre-flight checks in the custom apply code, as a new `kMissingFile` result that deletes and writes nothing. The form's part is to show a message naming the trimmed path, using `TrimSpaces` as the apply does, with `kVbCritical`. It should leave Command2 enabled and still refresh the line.

For write failures, I read the writer's tally rather than threading a result through `PresetApply` and `CustomApply`. Those functions already treat every write as its own step that fails silently. `writer_.TakeTally()` before the apply drops any earlier counts, and a second take afterwards gives just this apply's numbers. `ReportFailedWrites` returns true when `user_failures` is zero. Otherwise it shows "N of M settings could not be written…" and returns false, and the caller then leaves its Apply button enabled. Only user failures count. Refused machine-wide writes are normal for an account without rights and must not turn a good apply into an error.

For reset, `tarnwick::delperuserkeys` now returns the keys that remain, and the form's wrapper passes that list through, returning an empty list when there is no registry. Every deletion is still attempted. The window is reset the same way either way: text cleared, both buttons disabled, options deselected. Only the message differs. It is the usual information box when nothing remains. When keys remain, it is a critical box listing each one as a full name through `CurrentUserKeyName`, which needs the registry_rules header. The line is re-read after the message in both cases.

For the current-default line, a custom apply leaves no per-user Start-menu client, only the user's http verb. `QueryCurrentDefaultBrowser` now takes an optional `ProgramDescriber`. I build one from `platform_.programs->Description` only when `programs` is set, and otherwise pass an empty function so the query falls back to the file name.

Tests need to cover several things. A missing file must call `FileExists` on the trimmed path, delete and write nothing, show the exact message with style 16, and keep Command2 enabled. A reset with locked keys must still attempt every deletion in `PerUserResetKeys()`, list the remaining keys under the incomplete-reset heading, return the form to its blank drawing, and end with a fresh `OpenKey`. An apply with refused HKCU writes must report the count and stay pressable, while a refused HKLM write alone must not count. The fixture needs an accepting write route and a set of existing files, so that the existing tests still reach their apply paths.